The loan listing window and the choice dialog each handle Esc and Return through their own application-wide key filter, which each tracks pressed keys on its own. These windows should behave like the rest of the keyboard handling: each key acts once, and the release of a key that opened or answered another window does not act here.

Right now ListPret installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter watches KeyPress and KeyRelease, keeps m_echapPressee and m_retourPresse, and acts on the release: Esc closes the window whichever control has the focus, and Return on Grille opens the card of the current row. ChoixDialogue repeats the same pattern with m_touchePressee. Each copy does its own press/release pairing and auto-repeat skip, so cases like overlapping keys, a release with no matching press, or a repeat that Qt did not flag can behave differently from window to window.

I'm replacing both with an ApercuClavier that is given the widget and a callback taking the key and modifiers. The pairing logic then lives in one place, and the class probably drops its destructor, eventFilter and flags. I need to check that the helper removes its own filter when the window goes away. The ListPret callback closes on Escape and opens the card on Return or Enter only when focusWidget() is Grille. The header also loses its destructor, the eventFilter override and the two bool members. Tests should pin down that each key acts exactly once, that a release without a press does nothing, and that the key that answers a dialog box does not also act on the window behind it.